When a batch ends without closing the program, either because it failed or because the chosen action is only a message, the program stays in its automatic state. The user who keeps the window open should get the after-completion choice back.

Today AfterCompletion handles an unclean batch in two ways. If AutoExitWhenError is set, the run is automatic and the choice is a closing one, it calls CloseProgram(false). Otherwise it only shows the end box, and only when action is RunModeMessage outside test mode. In that second case, and on the clean RunModeMessage path, it returns without ending the automatic state. So a user who reads the box or looks into the failure is left with the automatic choice still active. The fix is to call EndAutomaticState on every path where the program stays open. On the error branch that means returning right after CloseProgram and then falling through to the optional box. I keep the box and the state change separate, because a failure under another action, such as RunModeExit, shows no box but still has to hand the choice back.

The test should pin the end count. After the message box it goes to 2. A failed run under RunModeExit with a missing master should not close again: closes stays 1 and automaticEnds reaches 3. It should also check that exitCode is ExitAborted.